Our benchmarks for the Xerces scene document say nothing about two page habits. One is a page that creates a solid, sets an attribute on it and removes it before ever appending it, again and again. That should leave nothing behind, but we have no figure for heap growth or for elements still counted as created. The other is a page that builds a chain of solids from the top down, appending each new one below the last. An append should not cost more as the chain gets deeper. We want both measured beside the existing cases, each against a stated goal.

Today the file has three benchmarks: updating an attribute by id, a create/append/build/remove cycle after 0 and 20,000 earlier cycles, and the page-cycle growth from 1,000 to 16,000 solids. The header comment lists each one with its counters and its goal. None of them touches an element that is created and then removed while it is still detached. None of them appends under a deep chain of created solids either. Those are the two paths I suspect. A removed but never-appended element may stay in the document's created set, or hold on to memory. An append may walk up every ancestor of the new parent, which makes a top-down build quadratic.

For the first case I load a scene of 1,000 solids and define one cycle. It runs CreateNode("Solid", "visitor"), a SetAttribute of position, and RemoveXMLNode("visitor"). I run range(0) cycles first, 0 or 20,000, so the two arguments show whether damage builds up over a long session. Then I take mallinfo2().uordblks and run the measured cycles. The counter is the heap growth divided by iterations. Timing alone would miss a small leak, while a byte count per cycle whose goal is 0 makes it plain. I fix Iterations at 20,000 so the division rests on many cycles, and so both arguments measure the same number of cycles. I also report GetCreatedCount at the end, which should be 0, and echo the number of earlier cycles as a counter. mallinfo2 needs <malloc.h> and is a glibc call. That is probably fine for where these benchmarks run, but it ties this file to that allocator.

The second case needs a fresh document on every iteration, because the ids c0, c1 and so on would collide in a reused one. Building and tearing down the LoadedScene happens with timing paused. I keep my own steady_clock total around build_chain alone and divide by iterations and by the number of calls, which gives us_per_call. If the cost per append is flat, the 1,000 and 4,000 runs show the same figure. If an append climbs the chain, the figure grows with the length. Three iterations are enough, since one chain of 4,000 is already a lot of work.

build_chain starts under "world". I still need to check that LoadedScene names its scene element that way. After each AppendChild it checks TakeRefusal. If the document refused, say because of a depth bound, the new solid is removed, the chain stays where it was, and the loop goes on. That way a refusal neither aborts the run nor leaves stray created elements behind. depth counts only the appends that were accepted and is reported as a counter, so a reader can tell whether a flat us_per_call means a cheap append or a chain that stopped growing early.

Besides the code, the header comment gets two entries describing these benchmarks, their counters and their goals. The existing list entry then ends with a semicolon instead of a full stop. Both benchmarks are registered after the existing ones with their arguments and units: microseconds for the create/remove cycle and milliseconds for the chain.

These are measurements, not assertions, so the goals live in the comment. The things they should make visible are heap_bytes_per_cycle and created both at 0 whatever the earlier cycle count, and us_per_call equal at 1,000 and 4,000 calls with depth reported next to it. The correctness side, meaning that a removed created element really is forgotten and its storage reused, belongs in the shared document tests, not here.